A client that has logged in but not yet joined the world cannot send a full ContentRequest. Until the join, the reader holds every frame to the same small limit it uses before login. That limit is 4,096 bytes, so a request for 150 hashes is already refused, even though a request for up to 1,024 hashes is valid at that stage. Clients need to fetch content before joining. Frames in the logged-in, pre-join phase should be allowed up to the size of the largest message that is valid then. The limit before login should stay as it is.

Today read_frames picks its limit with a single test: MAX_FRAME once joined, otherwise PRE_LOGIN_FRAME_LIMIT. The "otherwise" branch covers two different phases. Before the login gate opens, the reader takes at most two frames, and those should stay tiny. After the gate opens and before the join, a client can legitimately send a ContentRequest with up to 1,024 hashes. A single pre-join bound cannot serve both phases, so valid requests get cut off as "over the 4096-byte limit".

The reader already tracks `open`, the login gate. I'll make the choice three-way: joined gives MAX_FRAME, open gives a new PRE_JOIN_FRAME_LIMIT in the session code, and anything else gives PRE_LOGIN_FRAME_LIMIT. I considered raising PRE_LOGIN_FRAME_LIMIT itself, but that would let an unauthenticated peer make the server hold much larger frames. I also considered going straight to MAX_FRAME after login. That would drop the guarantee that a connection not in the world holds only a small bounded amount. The right bound is the encoded size of the largest valid pre-join message, a ContentRequest of 1,024 hashes, which comes to 32,771 bytes. The JoinWorld gating stays unchanged: after a JoinWorld the reader still waits for the join gate, and then reads with the world's bound. The header comment of the reader has to describe both phases.

The reader test should pin the constant to reality, not just state it. It should build the 1,024-hash request, assert that it validates, and assert that its encoding equals the bound, so the test fails if the message format changes without the limit following. It should then check that this request is delivered as a ContentRequest with 1,024 hashes, and that a chat of bound+1 bytes fails with "peer declared a 32772-byte message, over the 32771-byte limit". After a JoinWorld and the opened gate, that same oversized chat should read as "chat 32768".

The serve-level test needs the same update. A logged-in client sending a full request and a 150-hash request should get both served, which the logs show as asked=1024 and asked=150, and should stay connected. A 1,025-hash request should then disconnect it with "32803-byte message, over the 32771-byte limit". That test's comment about the 150-hash request should now say it is over the login bound, not the pre-join one.